When a department, PLU or offer programming batch is ended because a different element follows in the command document, a failure of that batch end is lost. A zero-family upload the register refused or never fetched, or a star-family batch end it refused, goes unreported, and the next element runs and can report success. The wanted behaviour: the element that closes a batch fails with the batch end's code and does not run. Batches of the same kind should still stay open across consecutive records. Otherwise the control believes programming reached the register when it did not.

Today `CTillJobElements::Run` finds the first table row whose tag occurs in the line and calls that row's step. Several steps call `m_Job.EndBatches()` before their own work: `OpenTicket`, `TicketItem`, `CloseTable`, `CloseTicket`, `ProtocolCommand`, and the report, zero-set, history and fiscal-closure steps in the other elements file. `EndBatches` and the single-batch ends on `CQorThread` return void, so their outcome is thrown away. The programming steps probably end the other two kinds of batch themselves, since the batches are meant to stay open only across records of one kind. The problem is that a batch end can fail, and that failure never reaches the job's result.

The batch ends on `CQorThread` now return `std::int32_t`: the first nonzero code among their ends. I need to act on that code. One option is to keep the `EndBatches()` call in each step and check it there. That spreads the same few lines over a dozen steps, and any new element could easily forget them. Instead, I give each `CElementRow` the batch it keeps open. It defaults to none and is set only on the `<SET_DEPARTMENT>`, `<SET_PLU>` and `<SET_OFF>` rows. `Run` then ends every other batch before it dispatches, and returns that code if it is not success. The per-step `EndBatches()` calls go away, here and in the other elements file.

A new helper, `EndOtherBatches`, does the ending. If no batch is kept, it defers to `m_Job.EndBatches()`, which keeps its own order: offer, then PLU, then department. If a batch is kept, it calls the other two ends through member pointers in a fixed order. A department ends offer then PLU, a PLU ends department then offer, and an offer ends department then PLU. Every end runs even after one fails, because a half-closed state would leave the register's keyboard locked or an upload armed for the next element. The first failure is the code that is returned. I document this order in a comment so that nobody reshuffles it by accident.

There are edge cases. A line that matches no tag still returns success and ends nothing, the same as before. Every element without a batch of its own now ends all batches through the table, including `<SET_HEADER>`, `<READ_STATUS>`, `<TABLE_SUMMARY>` and `<HISTORY_ROLLBACK>`. The old note said any other element ends them first, so this should match the intent. Still, I should check whether those steps did so before. `OPEN_TABLE` maps to `OpenTicket` with no kept batch, so it ends all batches too. When ending succeeds, the element runs unchanged. Batches still open at the end of a document are outside this code path and need a separate look.

Along the way, `GetEcrError` now takes a period, so `CloseTable` passes `m_Ecr.m_Limits.m_Completion`. `CQorThread`'s batch-end implementations must return their codes. The programming steps must stop ending the other batches themselves, or they will end them twice. `<vector>` is needed for the list of ends.

A test should cover several things. First, a refused zero-family PLU upload followed by `<OPEN_TICKET>`: that element returns the refusal code, and nothing of the ticket is sent. Second, two consecutive `<SET_PLU>` lines: the PLU batch is not ended between them. Third, a `<SET_DEPARTMENT>` after an open offer and PLU batch: offer is ended before PLU. Finally, when the first end fails, the second end still runs and the first code wins.